The player's calls from the user interface can hang when the sound server misbehaves. Every exchange with the server is made synchronously from the caller's thread and may wait up to three seconds before it counts as failed. If the server is stopped, has no sink, is asked for a missing sink, or is killed and restarted mid-playback, opening, playing, pausing, resuming, seeking or closing can freeze the window. I want these calls to return at once whatever the server does, with the server's answers arriving later. The benchmark should report the longest UI stall so this cannot quietly regress.

Today TPulseLoop is both the library's threaded main loop and the connection. Connect makes a pa_context and waits for it to become ready, bounded by kServerTimeoutMs. After that, callers take TLock and use WaitUntil or Complete, which block on the loop's condition until a callback calls Signal or the time-out expires. When those callers sit on the user interface thread, each command to a server that does not answer costs up to that time-out. Even taking the lock can wait while the loop's thread is busy in a callback. Shortening the time-out would only make the freeze shorter. The real fix is that the UI never waits for the server at all.

So I am reducing the class to the event thread plus a queue of jobs. Post appends a job under a plain std::mutex and writes to an eventfd. The loop's thread watches that eventfd through an io event on Api(), and its Woken handler drains the queue. Jobs therefore run on the loop's thread with the loop already locked, in posting order, and interleaved correctly with the library's own callbacks. Posting touches neither the loop's lock nor the server. I prefer this to a separate worker thread of our own, because the library's objects must only be used under the loop's lock, and running everything on that one thread keeps commands and callbacks in a single order. The context and the waiting helpers leave this class, so the player owns its own context. Its answers then have to reach the UI through events, which is why the benchmark's Play loop now processes events.

Teardown is the delicate part. Close drops pending jobs and refuses later ones. A job already running holds the loop's lock, so an owner that takes TLock after Close knows that no job is mid-flight before it frees what jobs refer to. The destructor ends the thread and drops whatever is still queued. Post is documented for any thread but the loop's own. Signal stays and Wait is added for tools and tests that really do want to block.

Tests lose Connect, so a test client takes over the old behaviour. It makes its context on a started loop, waits for readiness with a deadline from pa_context_rttime_new, and keeps Complete. Its destructor disconnects under the lock, stops the thread, and only then unrefs the context. ServerMissing uses it. The playback benchmark should pin down ui_block_ms_max: private servers are SIGSTOPped around each action, or have no sink, or are asked for a missing sink, or are killed and restarted during a playback, while the timer polls Mode and Position every 10 ms as the main window does.